The crash log writer walks each thread once and uses that walk for both the size pass and the write pass. Each frame's symbol, though, is still resolved separately in each pass, which costs twice and can let a frame's symbol size differ between the two. The writer also needs to remember which threads it suspended so it can resume exactly those. Whether custom data is present should follow from the data alone, not a separate flag.

Today `kocrash_log_writer_thread_walk` keeps only a `pcs` array, so any symbol information is probably looked up again in each pass. That repeats work inside the crash handler, and the encoded symbol size could differ between measuring and writing, which is the very mismatch the single walk exists to prevent. I will turn each entry into a small record holding the pc and the encoded size of its symbol, with 0 meaning no symbol. Size is enough to fix the length prefixes without keeping the symbol text for every frame in scratch storage. The write pass must still emit exactly the stored number of bytes, or skip the symbol when the size is 0. That code needs a look, along with every reader of `pcs`.

For suspension I add a fixed array of `thread_act_t` with a count to the writer, using a compile-time capacity of 512. A crash handler cannot allocate, and `write()` already keeps its scratch state in the writer. When more threads exist than the array holds, suspension has to stop cleanly, and only the recorded threads may be resumed. I also drop `has_custom_data`, so presence means `custom_data.data` is non-null. Setting zero-length custom data must still leave a non-null pointer, and I need to check that the init path does this. Tests should cover frames with and without symbols, zero-length custom data versus unset, and that every suspended thread is resumed, including at the capacity limit.